Two things in the secret-string module misbehave with unusual inputs. Obscuring encode and decode trust a text's own `__len__` to size their output up front, so a str subclass that claims an enormous length makes them try to allocate that much memory. They should fail with the ordinary IndexError at the first position the text does not have. Separately, once any plain str has been refused as a SecretString, `to_plaintext` can refuse later values that really are secret, until the ABC cache token changes. Each value should get the right answer for its own type.

In `obscuring_encode`, the length comes from `plain_points.size()`, which is whatever the text's `__len__` reports. A `std::string` of `length * 2` bytes is allocated before the first character is read, and the loop then writes through a raw pointer. `obscuring_decode` does the same with a `std::vector<Py_UCS1>` of `length` entries. Both loops stay within `length`, so nothing is written out of bounds. The problem is the upfront allocation. A str subclass whose `__len__` claims billions of characters forces a huge allocation, or a `bad_alloc`, even though `plain_points.at(i)` would raise IndexError after a few positions.

I will grow the buffers instead: `push_back` into an empty string or vector, then build the result from its actual size. To keep the common case fast, I reserve space only when the object is a str (`PyUnicode_Check`, which also covers subclasses). The amount reserved is the smaller of the claimed length and `PyUnicode_GET_LENGTH`, so a lying `__len__` can never inflate it. For non-str inputs I reserve nothing. One idea is to cap the allocation at some fixed size, but that would just pick an arbitrary number. Another is to ignore `__len__` and use the real length, but that would change which characters get processed. Growing the buffer keeps the current semantics exactly. When the claim is shorter than the real text, only that many characters are handled, as before. When it is longer, the loop ends with the IndexError for the first missing index. The decode result now has to use `plain.size()` rather than `length`. In the IndexError path the function raises anyway, but on success the two are equal, and using the vector's size is what keeps it correct.

The second problem is in `str_is_secret`. When the class is this module's own `SecretString`, it calls `abc.get_cache_token()`. If the token equals `str_refused_at`, it returns false without checking the value at all. `str_refused_at` is set whenever any value fails the isinstance test, regardless of the value's type. So after one plain str is refused, a later SecretString instance, or an instance of a type registered with it, is reported as not secret until some ABC registration bumps the token. The cache is keyed only on the token when it needs to be keyed on the value's type as well.

I will replace the token and refusal pair in `State` with a single `AbcMemo`, and have `str_is_secret` ask it. The memo keeps isinstance answers per built-in type along with the cache token, and it handles fetching `get_cache_token` itself. This means `body` no longer needs to import `abc` and store the function. I will also add the memo to `visit` in place of the two removed objects. I still need to check how `AbcMemo` handles types it does not memoize and that its visit hook clears and traverses what it holds. A hand-rolled dict keyed on type would also work, but the shared memo probably already covers the token invalidation and GC traversal properly.

Nothing outside these paths appears to change. The non-default-class branch still calls `is_instance` directly, and `to_plaintext`'s callers see the same interface.

Tests should cover the following. A str subclass whose `__len__` returns a huge value should make both encode and decode raise IndexError promptly, without a MemoryError. A `__len__` shorter than the real text should give output for exactly that many characters. Ordinary round trips should be unchanged, including characters at or above 0x80 that encode to two bytes. On the isinstance side, `to_plaintext` on a plain str followed by a SecretString instance must still treat the second value as secret. Registering a new virtual subclass after a refusal must be honoured.